UTF-8 handling is duplicated: the JSON module and the API text helpers each carry their own decoder to repair ill-formed bytes, and the JSON tests check only the JSON copy. There should be one shared implementation, used by both modules, that turns each maximal ill-formed subpart into a single U+FFFD. The JSON tests should then cover only JSON behaviour, so the two copies can no longer drift apart.

Right now the JSON module has its own `utf8_sequence` and `repair_utf8`. The API code has a separate `utf8_sequence`, plus `utf8_lossy` and `utf8_prefix`. Both decoders follow the same rules. Valid leads run from 0xC2 to 0xF4. After E0, ED, F0 and F4 the second byte has a narrower range. A truncated sequence is replaced as one subpart of however many bytes are present. This test file pins that behaviour for `repair_utf8`: a truncated three-byte sequence becomes one replacement, a surrogate ED A0 80 becomes three, overlong C0 AF becomes two, F4 90 80 80 becomes four, and a valid four-byte emoji passes through unchanged. Once both modules include the shared text header and the JSON copy is deleted, that test no longer belongs here. It checks a helper the JSON module doesn't own.

So I am dropping the `JsonRepair` case and trimming the file's header comment to "generic values and a cross-check". The same cases should probably move to a test of the shared helper, so the maximal-subpart rule stays covered there. I also need to check whether any other JSON callers or headers still refer to `repair_utf8`. The reader tests are changing in the same round: invalid-byte errors now report the column just after the offending byte, in values, keys and skipped values.